The quote batch keeps its own list of the premium table's rows, naming each row by the page control of its first column. That list duplicates what the worksheet already knows about page 9's premium rows, so the two can drift apart. The differential test also has to hard-code the column count. The quote output should follow the worksheet's own row order and column count, with the printed names pinned to it. The check that a named rate file is an ordinary file should also hand back the path the batch should use, so callers stop reassembling that answer themselves.

Right now the quote header declares kLevelColumns. Each entry is a QuoteColumn that pairs a printed name with a FieldRef whose column is 0. The CSV writer, the JSON writer and headerOf read only the names. The differential test takes each entry's control and loops `column < 3` to fetch the driver's fields. So the rows' controls and their order are written down a second time here, apart from whatever the worksheet uses to lay out the table.

I'll include worksheet/premium_rows.h and let kPremiumRows be the single source for the rows and their order. The quote side keeps only a parallel array of names, kLevelColumnNames, plus a static_assert that its size matches kPremiumRows. Adding or removing a row then fails the build unless the names change with it. What the static_assert can't check is the order: a reorder in kPremiumRows would silently mislabel fields. The comment has to say the names follow kPremiumRows top to bottom, and the differential test does not cover order, because it compares each figure against the driver's field for that row and column without checking the names. In the test I'll loop over kPremiumRows and kPremiumColumns instead of the literal 3. QuoteColumn stays for kTotalColumns, but its field comment loses the "column 0" note. The writers switch to the name array, and the CSV padding count uses its size, which is unchanged.

For the rate file, isOrdinaryFile forced runQuoteBatch to rebuild the optional with a ternary. namedRateFile returns the path when the window's search would take it and nothing otherwise, so the caller becomes a plain choice between that and windowRateFile(). The implementation needs updating to match. A test should still show that a folder, a pipe or a device named as the rates path yields no path.